Converting a dialogue list is slower than it needs to be when nothing watches the run. Every line is fetched from the list and parsed into the program state one at a time, because the editor's hooks may change the list between lines. A run with no hooks cannot see such changes, so it should read the list once and be faster. It must still produce exactly the same script, raise the same index error, and leave the same program state, including fields the run never sets. That has to hold for broken or truncated lists too.

Right now the conversion goes line by line. Each step fetches its line from the list by index, as `ReadHeaderNameAndNpc(state, list, index)` does with `list.at(index)`. The line readers write straight into `ProgramState`: `HeaderName.assign`, `HeaderNpc.assign`, the message head fields, and `TakeSoundName`, which clears `MessageSound` and then maybe assigns it. This is needed when hooks are set. The editor lets window events run before every line, so the list can change under the run, and every step has to read the list again.

With no hooks that reason goes away, and I want a faster path that reads each line once in one pass. To get there, the readers should stop writing into the state and hand back what they found. They would take a `SearchState` and a `string_view` and return views: `ReadHeaderNameAndNpcOf` returning the name and NPC, `SoundNameOf` returning a view or empty, and `ReadWholeMessageHead` filling a message head view. The existing state-writing wrappers can stay on top of these for the line-by-line path, so both paths share one parser. I prefer that to writing a second parser for the one pass, because two parsers would drift apart on exactly the odd inputs that matter.

The risk is subtle divergence, and several edge cases carry it. `SearchCursor` has to end where the sequential `ExtractBetween` searches would leave it, including when the one-go reader fails and falls back. A field the run never sets must keep whatever text it held before the run, so the state has to be committed the same way in both paths, not just in the common case. The sound name rule needs care: it uses the last " : " at or after the listener colon, and a blank or tab-only tail counts as no name. Truncated lists matter too. When the last line is read only as part of a block, whatever that block's reading leaves must stand, and a `ListIndexError` must come at the same point and leave the same partial state.

The test should pin this equivalence down directly. It runs each list twice, once with empty hooks and once with only a no-op `progress` hook, which forces the line-by-line path. It then compares three things: whether a `ListIndexError` was thrown, the script, and every state field the run touches. The fields are the cursor, indent, edit and generate modes, the header and message fields, and `OutputCounter`. Each list runs from both a fresh state and a filled one holding earlier texts, so fields the run never sets are checked too.

For inputs, I gather every `.dia` file under the convert, import and check test data. On top of that I take a table of grammar-breaking lines: half heads, heads without a colon, messages without a comma or bar, trailing blanks and tabs, wrong-case markers, empty conditions, and stray end markers. Each one is inserted into the conditions case at the top, in the middle and just before the last line. Each also stands alone followed by "<>", and each comes as the second-to-last line followed by a block continuation such as a code line, a message text line, an empty code marker or a bare colon. An assertion of at least 60 lists cannot guard against the data folders silently going missing, since the broken lines alone add 152 lists.

The same comparison belongs in the fuzzer next to the existing streamed-versus-list check. There it should run from a filled state and compare the whole state, so random inputs probe the same equivalence the fixed cases do.